The settings types used by the command-line "set" and "settings" commands and by the image diff break the project's naming convention. Other project types such as TImageBytes and TImageDifference carry a T prefix. The setting description, its encoding enum and the command-line parser class do not, and neither does the channel description type. Each should follow the same convention so the code reads consistently and a project type is easy to tell apart from a free function or a local. Behaviour, output and command syntax must not change.

At present the settings header declares an enum class SettingEncoding with ListIndex, FlagByte and Bit0, and a struct SettingInfo. SettingsTable, FindSetting and the helpers (SettingText, SettingIndex, SettingChecked, StoreSettingIndex, StoreSettingChecked) all take or return those types. The "set" command builds a CommandLine, lists keys from SettingsTable, and matches list values through itemIndex. Nearby types like TImageBytes and TImageDifference already use a T prefix, so these names are the odd ones out.

This is a pure rename. I'll rename the enum to TSettingEncoding and the struct to TSettingInfo, and update every use. That covers the table definitions, the "set" command's allKeys, itemIndex and help text, and the loops and branches in "settings", including its JSON branch. It also covers viewOf and SettingShownText in the diff code. The command-line parser becomes TCommandLine, the JSON object type becomes TJsonObject, and the channel description becomes TChannelInfo in the same sweep. I'm not adding typedef aliases for the old names, because keeping two spellings would defeat the point. Free functions keep their names, since the convention applies to types, not functions.

I still need to check the rest of the project for leftover uses of the old names. Likely places are the settings source's remaining functions, the GUI windows that show these settings, and wherever CommandLine, JsonObject and ChannelInfo are declared and used. Anything missed will fail to compile, so a full build is the main check. Tests only need to confirm that nothing else changed: the "set" help text, the output of "settings" in plain and JSON form, and the diff lines for settings should stay byte-for-byte as before.